The geodesy library puts all of its names in the global namespace: Point, AreaPolygon, point_in_area, the four area tables, and the planar and height transforms. These can clash with names in programs that link it. The area header also exposes a bounding-box helper that callers have no use for. I want the library's public names moved under the zelwan namespace, with callers spelling them that way, and the header slimmed to what callers actually use. Every inside/outside result and every transformed coordinate must stay bit-for-bit the same.

Right now the header defines a constexpr make_area_polygon. It builds an AreaPolygon from the vertex pointer and count, loops over every vertex, and uses a `k == 0 ||` test on each bound so that the first vertex overwrites the defaults. The source file uses it once for each of AREA_SKAWINA_LOCAL, AREA_SKAWINA_2000, AREA_COUNTY_1965 and AREA_COUNTY_2000. I'll wrap the header and this file in namespace zelwan. Since the helper only serves those four definitions, I'll move it into this file's anonymous namespace, which I'm nesting inside zelwan. I still need to check that nothing else in the project calls make_area_polygon. The sample generator computes its own centimetre box straight from area.vertices, so it shouldn't need the helper.

While moving the helper I'll write it more simply. It will seed all four bounds from vertices[0] and then loop from index 1, so the per-iteration first-vertex test goes away. This gives the same min and max as before, but only when count is at least 1. With an empty table it would read past the data, where the old code kept its defaults. All four tables are fixed and non-empty, so I accept that. The box has to stay exact, because far_outside_the_box compares against it with a margin of 1.0 before the tolerance and parity tests run.

Callers need qualifying: the example program, the generator tool, and the benchmarks. Alongside this, the planar code is changing to return Point by value and to take its parameters instead of an integer direction, and height correction gets named enums. Those files still need a careful look. For testing, the example program should still report inside == 1 for (5541000, 7415000) in AREA_SKAWINA_2000 and reproduce the exact transformed x, y and height 249.97. I'd also add a check that each table's min_x, max_x, min_y and max_y equal the extremes of its vertices.